Today the app offers seven production kinds, and none of them makes an album suited to phones and modern browsers. Add an eighth kind, "Web album" (named web-album on the command line), with pictures sized 1600×1200 by default and a page title. It must be available from both the Convert dialog and the command line, and both must produce the same files.

Kinds() builds a fixed array of seven ProductionKind entries, one for each page style from PictureShow to ResizePictures. A comment says index 8 is kept for the next production. Each entry comes from Kind(style, command name, label), optionally passed through Sized for default picture dimensions, with flags such as showsTitle and makesPage adjusted afterwards. The web album takes that reserved slot as PageStyles::WebAlbum, value 8. I grow the array to eight and append a webAlbum entry built with Sized(..., 1600, 1200) and showsTitle set to true. makesPage keeps its default, because this kind does write a page, unlike resize. The "kept for" comment no longer applies, so it goes.

Other places have to follow. Produce needs a WebAlbum case that calls the new page writer. The parser gets a --sort option that is rejected for every other kind. The dialog gets Knop8. The parity test, the dialog tests and the "seven kinds" comment now count eight. Tests should pin down that web-album round-trips at -s 200x150 byte for byte with the window, that the dialog defaults are 1600 and 1200, and that the new radio button starts unchecked. I also want to check that anything indexing Kinds() by style still lines up with style values 1 to 8.